Some QString members in the FIAP dossier structs (the applicant snapshot fields, the submission representative's imageID, and the generation result's outputPath) have no in-class initialiser, while the enum and count members do. A static-analysis or style check that wants every member explicitly initialised flags them. Make these declarations uniform and clean under that check, with no change in behaviour.

FIAPDossierApplicantSnapshot mixes plain QString declarations with fiapFormSex, which has an explicit default of FIAPFormSex::notSpecified. FIAPDossierGenerationResult does the same: outputPath has no initialiser, while pageCRowCount is set to 0. A QString default-constructs to a null string, so nothing is actually uninitialised. The problem is that a member-initialisation check probably can't tell this from a missing initialiser on a trivial type, and readers can't tell quickly either. Adding empty brace initialisers to each QString is the least intrusive fix. It keeps the structs aggregates, so designated or brace initialisation at call sites keeps working, and it leaves behaviour unchanged. Writing constructors would make the structs heavier and could break aggregate use. FIAPResultRecord record in the representative struct gets no initialiser here. Whether it needs one depends on how that type is defined, and I still need to look at it.

The same linting pass probably also wants braces on single-statement ifs, so the test loop that compares unpatched archive entries gets braces too. No new test is needed, because default values don't change. The existing dossier generator test, which checks that every unpatched part is unchanged, should keep passing.